A theme package can pass validation and be installed even though the layer tree refuses its scene when the theme is applied. Such a theme then fails at every apply. Validation should refuse these packages up front, before they are listed or installed, so users never get a theme that cannot be used.

Right now `ThemeDistribution::validatePackage` loads the package with `DesktopTheme::load`, which checks every asset and refuses unknown scene modules. It then releases the master and the images, and only that verdict counts. Knowing each module is not enough, though. The layer tree can still reject the scene as a whole when it builds it at apply time, and validation never asks the layer tree. So a package can pass here and then fail every time it is applied. I want the same acceptance check the layer tree uses, presumably exposed through `core/layertree/module_keys.h`, run on `*theme->scene()` right after the load and before the images are dropped. Reusing that rule keeps validation and apply from drifting apart, which a separate copy of the rules in distribution code would risk.

Errors should pass through unchanged, as the header already says for this function. The header comment needs updating to mention the new refusal. A test should build a package whose modules are all known but whose scene the layer tree rejects, and expect `validatePackage` to throw. It should also confirm that a valid package still passes.